The fast inflate path builds its wide one-word tables by converting the block's already-built standard decode tables. That means every dynamic block builds two sets of tables. The wide tables should be built directly from the block's code lengths instead, in one canonical pass. To do that, the wide-table code needs the same symbol meanings and the same fixed-code lengths the standard builder uses. There should be one definition of each, so the two paths cannot drift apart.

Today `symbolEntry`, which maps a symbol to its literal, end-of-block, length/distance base or invalid entry, sits in the table builder's anonymous namespace. `fixedLiteralLengthSymbols` and `fixedDistanceSymbols` are local constants there too. The wide-table builder currently gets at symbol meanings only indirectly, by translating the standard table's action values slot by slot. Since I want it to go straight from lengths to words, it has to ask what a symbol means. The obvious route of duplicating the base and extra tables in the wide builder would give two copies of RFC 1951's length and distance tables to keep in sync. So I declare `symbolEntry` in this header and move its definition out of the anonymous namespace. The wide builder wraps it to form word templates.

The header comment has to state the edge cases exactly. Literal/length 286 and 287 and distance 30 and 31 map to an invalid entry, because the fixed code assigns them lengths but they carry no meaning. Code-length symbols come back as literals. I also declare `fixedCodeLengths`, which fills 288 literal/length lengths followed by 32 distance lengths, so the fixed block can be fed to the wide builder the same way as a dynamic one. Its definition still needs writing next to the fixed-table builder. The fixed-size constants move into the header. Tests should check that wide and standard decoding agree on fixed blocks, including the unused symbols failing.